The test script language can only drive one pointer, the stylus: down, move, up, tap, strum and the like. Now that the instrument view takes several fingers at once, each with its own stroke, scripts have no way to play two or more fingers together. That means a finger holding a pad while another strums cannot be reproduced headlessly. Scripts should be able to put a numbered touch point down at a place, move it, and lift it. Point 0 should keep acting as the stylus, so that a later plain "up" still lifts it where it was.

The script reader picks each line's form by matching the first word against the COMMANDS table, and every form there is a command word followed by its arguments. ScriptRunner::Execute then maps each op onto the view's stylus calls, OnButtonDown and OnButtonUp, and keeps last_ as the stylus position. The view itself now exposes OnTouchDown(point, p), OnTouchMove(point, p) and OnTouchUp(point), with per-point strokes. The widget also feeds real fingers into those calls. The script language has no way to name a point, though, so multi-finger play cannot be scripted.

The syntax I want is "touch N down X Y", "touch N move X Y" and "touch N up". Here the action comes after the point number, so the table-driven reader, which expects a fixed form after the command word, does not fit. I would rather not invent three separate commands like "touchdown N X Y". The action word also decides how many arguments follow. So I will check for "touch" at the top of Read and hand the line to a dedicated ReadTouch. ReadTouch requires at least three words and picks TouchDown, TouchMove or TouchUp from the third. It then checks the exact word count: five for down and move, three for up. After that it parses N as an unsigned number from STYLUS_POINT to MAX_TOUCH_POINTS - 1 into command_.code, and X and Y with the existing Coordinate helper. The error messages should name what is wrong: an unknown action is quoted, "up" says it takes nothing more, and down or move say they want X Y. The switch that validates ops after parsing has to list the three new ops too, or it will probably warn about unhandled enumerators.

In Execute, TouchDown and TouchMove call the view with the point and position, and TouchUp calls OnTouchUp with the point. There is one edge case. Point 0 is the stylus, and a script may mix "touch 0 down" with a later bare "up", which lifts at last_. So a down or move on point 0 has to update last_. Moves of other points must leave it alone, or a finger would drag the stylus's remembered place. The view already ignores out-of-range points, but rejecting them at parse time gives a clear message instead of a silent no-op.

Tests should cover parsing of each form, wrong counts and unknown actions, N at both ends of the range and one past it, and non-numeric coordinates. A running script should show two points producing independent strokes. A "touch 0 down" followed by a bare "up" should lift point 0 where it was last placed.